The plugin judges and graphs only how long the probe took. The number the probe reads, from "Check DB-Connect OK (Value: N)", is not in the perfdata and cannot be alerted on. It should be graphed, and -W/-C should set warning and critical ranges on it, just as -w/-c do for the time. Also, in verbose mode the trace's pauses should not be counted in the measured time.

Today Verdict holds only state, summary and longOutput, and Judge(run, options) looks at nothing but run.seconds against -w/-c. Report then prints the time as the only perfdata. To graph the value, the verdict has to carry it. I keep it as the tool's own text, not a double, because a count can have more digits than a double keeps, and the perfdata should show exactly what the tool printed. It is filled only when the text is a plain decimal. So "1e3", "+3" and "abc" stay out of the perfdata. They become UNKNOWN only when -W or -C asks to judge them. When both the time and the value alert, the worse state wins, and the summary joins the reasons with "but … and …".

Judge also gains a Surroundings argument. It probably feeds better messages when the tool's output cannot be read, such as naming the user. I give it a default of {} so that existing callers and tests still compile, while the plugin's main passes Here(). I also reword the comment on ToolRun::seconds, since the time now leaves out the trace's pauses. Tests should pin down the state, the summary wording and the value perfdata for each case in the table.